On Windows, files in UTF-7 or ISO-2022-JP that another program wrote are often refused even though they are valid: an escape sequence this encoder would not have used, or a character written directly in UTF-7, makes the whole file fail to open. Some bad ISO-2022-JP files, meanwhile, are quietly accepted with wrong characters. Saving ISO-2022-JP can also fail outright under Wine for a few characters. Decoding should accept every valid spelling and refuse invalid input, matching the ICU build. Encoding should never write bytes that our own reader would refuse.

Right now UTF-7 (65000) and the ISO-2022-JP pages go through DecodeWithMLang. MLang decodes anything it is given and reports nothing about bytes it could not map. So each block is encoded again and has to come back byte for byte. That catches garbage, but it also rejects any spelling MLang's own encoder would not produce. The comment above the function already admits this: another encoder's escape sequences in ISO-2022-JP, and characters written directly in UTF-7, make the file fail. The round trip also has a hole the other way. MLang reads Shift-JIS pairs inside ISO-2022-JP without complaint, and it turns a pair that has no character into U+30FB.

The fix is to stop sending these two encodings to MLang for decoding. UTF-7 goes to the hand-written DecodeUtf7. ISO-2022-JP is checked against the encoding's rules and rewritten as Shift-JIS by Iso2022JpToShiftJis. The result is then decoded as code page 932 by the kernel through DecodeWithKernel, and only Outcome::kDone counts as success, because the kernel refuses a pair that has no character. The ICU build gets the same decoders for 65000 and 50220, so both builds read these files the same way. I'd rather not loosen the round-trip check in DecodeWithMLang. Without it there is nothing left to catch what MLang maps silently, and the check is still right for the other pages. The comment there should now say that UTF-7 and ISO-2022-JP never reach it.

The encoder has to change with the decoder. MLangFromUnicodeStrictly and Encode both confirm their output by reading it back with MLangToUnicode. For these pages that reader is more forgiving than the one Decode now uses, so the encoder could write bytes that pass its own check and then fail to open. I'll add a ReadBack helper. For 65000 and the ISO-2022-JP pages it reads the bytes through Decode, and for every other page it still uses MLangToUnicode. Both places that check output will call it. A character whose encoding doesn't survive this reading turns into "?", the same way other unmappable characters already do.

Wine has its own problem here. Its MLang fails a whole block for some characters it has no bytes for, such as IBM's kanji in ISO-2022-JP. Today any non-S_OK result that isn't a missing code page returns kFailed. I'll keep the "not supported" answer for S_FALSE or a page that IsConvertible rejects. For any other failure I'll cut the output back to where the block started and let the existing path mark it replaced, so those characters become "?" instead of losing the whole save.

One edge case: Decode now hands 65000 and ISO-2022-JP to their decoders before the empty-input branch runs. That means empty input for these pages depends on DecodeUtf7 and Iso2022JpToShiftJis accepting it, which I should confirm. The ISO-2022-JP decoding path relies on IsIso2022JpPage, so it should cover every page in that family MLang handles. The header comment and the include list need updating as well.

Tests should cover these cases:
- UTF-7 with optional characters written directly decodes.
- ISO-2022-JP with one escape right after another, and with escapes MLang wouldn't write, decodes.
- ISO-2022-JP containing raw Shift-JIS pairs, or a JIS pair with no character, is refused rather than read with wrong characters.
- Under Wine, encoding an IBM kanji to ISO-2022-JP gives "?" and succeeds.
- Whatever Encode writes for these pages decodes back to the same text.